The password store, Conmon Logon and Conmon Logon dialog tests each repeat the same setup and teardown: a private settings folder holding a known key file, a fixed login name, and a recording user port. The three copies can drift apart, so that setup should live in one shared place.

Today each of the three test classes does its own setup in init(). It unsets TOLVEK_KEY_FILE, creates a TempSettings, writes kKeyHex to "tolvek.key", calls SetCryptUserName("operator"), clears the messages of its own RecordingUserPort member and installs that port. Its cleanup() uninstalls the port, resets the user name and drops the settings. I am moving this into a CipherSettings class in the shared test support. Its constructor performs the setup and its destructor undoes it, so the teardown order is fixed in one place. The port is now created fresh with each fixture, so clearing its messages by hand is no longer needed.

The tests still use m_settings->write/read and port messages heavily. Rather than touch every call site, I keep plain pointers into the fixture. Each m_port.messages becomes m_portPtr->messages. init() resets any old fixture before building the new one. That way the old destructor runs before the new constructor installs its port, and the uninstall cannot undo the new install. The support source file must include the PasswordCipher header for SetCryptUserName. The header needs UserPort.h, and kKeyHex has to move there as a class constant. The existing assertions keep checking behaviour unchanged.